Product editing lets two mistakes through that the till then gets wrong. A deposit product that other products carry can be switched to a normal product or deactivated. The till still adds it at every sale, and the carrying products can no longer save their links. Also, a product can take a shortcode that an active product already uses, and the till simply picks the first active match. Refuse both cases. The refusal should name the products involved and leave everything unchanged. Inactive products may keep a shortcode that an active one uses, and every product keeps its own.

The product validation that needs stored data checks only that EAN and internal number are unique, and that deposit links point at deposit products other than the product itself. A shortcode is checked for its form: a five-digit one is refused with validation_invalid_length. It is not checked against other products. Saving a deposit product also never looks at who links to it. So setting its special_type to "none" or is_active to false goes through. The links collection still points at it, and the till keeps adding it at every sale of the carrying product.

For the deposit case I check the links collection for records whose deposit is the product being saved. This runs only on an update, when there is an own id, because a new product cannot be carried yet. If such links exist and the input would stop the product being an active deposit, I refuse with validation_deposit_in_use. The error goes on the field that caused it, special_type or is_active, so the editor can mark it. The message names the carrying products so the user knows what to change first. A product can carry the same deposit more than once, so names are deduplicated and sorted. Past five names I append "und N weitere" so the message stays readable. Forcing the change through and dropping the links was possible, but it would silently change other products' prices at the till. A refusal is the honest answer.

The shortcode rule follows how the till resolves a shortcode: it offers only active products and takes the first one it finds. Uniqueness therefore matters only among active products, and an inactive product may hold the same code as an active one. The product being saved must be left out of the lookup. Otherwise every plain edit of a product with a shortcode would collide with itself. The failing case also runs the other way. Reactivating an old product whose shortcode an active product now holds must be refused with validation_not_unique, naming the active product that holds it.

Edge cases: a product that is inactive in the input should skip the shortcode check entirely. A refusal must write nothing, neither to the product nor to its links. The deposit check should only fire when the saved state would stop being an active deposit. A deposit that is simply edited, for example a new price, stays allowed. Once its last carrier drops the link, the same change has to succeed.

For tests, I add a row to the invalid-input table: shortcode "9015", which the fixture comment says belongs to the bottle deposit, must give validation_not_unique. A data-driven test covers both the kind change and the deactivation of a deposit that a jam product carries. It checks status 400, the error code on the right field, the message containing „Marmelade im Glas“, and an unchanged snapshot. It also checks that the deposit is still an active deposit and that the link is intact. It then clears the jam's deposits and confirms the change goes through. A static round counter keeps EANs and internal numbers distinct across data rows.

A second test posts an inactive „Alte Limo“ with shortcode 4711, then an active „Neue Limo“ with the same shortcode, which must be accepted. It edits the new one's price to prove a product keeps its own shortcode. Finally it reactivates the old one and expects a 400 whose message names „Neue Limo“.